The audit trail's detail lines read poorly in two ways. Anything that looks like a number is rewritten as a settings value, so a software version "2.10" or a network address loses its points and shows decimal commas instead. The details also come out in alphabetical order by key, so what the entry is about (its source, file, changes, stage, reason) can land after incidental fields. Versions and addresses should appear exactly as recorded, toggles should still read in words, and each entry's details should lead with what matters most.

Right now `valueWords` tries the key's machine-value table first, then the special "record N of M not accepted" reason, and sends everything else through `FieldValueWords`. That function is the settings-value formatter, and it turns points into decimal commas. That suits a setting such as a temperature limit. It mangles a version string, a dotted address, or any other text that happens to contain a point. `detailLines` walks the `QJsonObject` with its iterator, and a `QJsonObject` keeps its keys sorted by name. So the order an operator sees is alphabetical, not the order that explains the entry.

For values, the narrowest correct rule is to send only booleans through `FieldValueWords`, so a toggle still reads as words, and to return every other scalar text unchanged. Settings changes have their own path through `settingsChanges`, and that path probably does its own formatting, so decimals there should keep their commas. I still need to check that. I prefer this over excluding a list of keys such as `version`, `softwareVersion` and `address`, because any new key carrying a dotted value would break again. The cost is that a plain numeric detail outside settings now shows its point rather than a comma. That matches the idea that only the settings' own values are decimals.

For order, the writer's insertion order is already gone by the time the object is read, because `QJsonObject` sorts its keys. Changing how the trail stores details would change existing entries, so I don't want that. Instead I use a fixed ranking list, running from `source`, `file`, `changes`, `stage`, `reason` through to `command` and `from`. Keys not in the list rank after all the named ones. A `std::stable_sort` keeps those unnamed keys in the alphabetical order `keys()` returns, so the output stays deterministic. Each value is then looked up with `details.value(key)`. The existing branches for `changes` arrays and `settings` objects keep working because they dispatch on the key, not on position.

A test should pin down four things. A `version` of "2.10" and a dotted `address` come out verbatim. A boolean detail still reads in words. The reason-table and record-refused wording still apply. The order is right: `source` before `reason` before `user`, for example, with two unlisted keys at the end in name order. I should also confirm that other formatting tests for this trail still expect commas only inside settings changes.